The facts of a finished session (source, order, character count, speeds, minutes, elapsed time, final text) are defined as a type nested inside the Trainer class. Code that only checks or stores a copy, such as scoring or the transcript sidecar writer, has to go through the whole trainer header to name them. These facts should be a standalone type of their own that those callers can name directly. Existing Trainer users should keep working.

Today the SessionSummary struct sits in the middle of the Trainer class's public section. Its fields are the source kind, the single-entry flag, the learning order, the character count, character WPM, effective permille, session minutes, elapsed seconds and the sent text. It is wrapped in a banner comment and an odd private/public toggle that holds the sessionEnded_ listener. Anything that wants the facts spells them Trainer::SessionSummary, which ties scoring and the render/transcript tool to the trainer. I'll move the struct unchanged into its own header under session/, in the lumbrel namespace. Trainer includes that header and keeps a using alias, Trainer::SessionSummary = lumbrel::SessionSummary. That way SetSessionEndedListener and any untouched caller still compile. The alternative, dropping the nested name outright, would force every user to change at once, and the alias costs nothing.

While I'm there, I'll move the sessionEnded_ member down into the ordinary private section beside transcriptFileName_ and drop the toggle. The render code's KeepFacts, WriteTranscript and the std::optional holders in RenderToFile and PlayOnSoundCard switch to the plain SessionSummary name. I still need to check whether scoring code names the nested type anywhere. The field defaults (Koch, RandomGroups, 1000 permille) must carry over exactly. A test should confirm that a session's end still delivers the same summary through the listener, and that the standalone header compiles without the trainer.